Writing many rows to the SQLite-backed historical store costs more per row than it should. Every insert goes through the general execute path: its text is looked up among the cached statements, a cursor is built, and the schema version is read again, even when the rows come one after another inside one transaction with the same columns. Bulk writes should get cheaper per row. A write of a shape already seen should run again without those per-row costs. Behaviour must not change: the same errors, the same writer-lock handling and the same detection of schema changes made by other connections.

Today a write goes through execute. It checks for a NUL, records the table change, and calls prepared(query), which hashes the full text into statements_. It then binds the parameters and steps the statement while collecting rows into a cursor. The historical store also asks schema_version before every write. For a run of identical inserts, none of that work changes from row to row. The text lookup, the row vector and the cursor are pure overhead, and so is the schema read inside one transaction, because that transaction reads the file as it was when it began.

I want the connection to hand the caller a prepared write it can run directly. keep(query) prepares an INSERT, UPDATE or DELETE and applies the same checks execute does: no NUL, and no second statement after the first. It rejects any other verb found by leading_sql_keyword. run_kept binds the parameters and steps to SQLITE_DONE without building a cursor. I could reuse the pointers in statements_, but then the caller would still depend on the map's lifetime and eviction, and a raw pointer into it could dangle without any sign. So kept statements live in their own kept_ vector. Their validity is tied to a token. When kept_ reaches KEPT_STATEMENTS_CAPACITY, I clear it and draw a fresh token. The token comes from a process-wide atomic counter rather than a per-connection counter. That way a shape's cached state from a closed connection can never match a new connection by accident, even if the new one reuses the same address.

run_kept must behave like execute. If the parameter count differs from sqlite3_bind_parameter_count, it throws UsageError. Outside a transaction it takes the writer lock, and it releases the lock afterwards unless a transaction is now open. It also clears wait_started_. The statement is reset on every exit, including a throw, so a failed run leaves it ready to bind again. Both cleanups are scope guards, and the lock guard is declared after the reset guard. The lock is therefore released before the reset runs, which I am fine with. Rows returned by a write are simply stepped past.

The kept statements must be finalized before the database closes. The destructor and the constructor's failure path both clear kept_ next to statements_, ahead of sqlite3_close_v2.

For the schema read, the store needs to know whether the transaction open now is the same one in which it last read the version. I add a transactions_begun_ counter. In execute I note whether a transaction was open before the call, and after the first sqlite3_step I increment the counter if there was none before and one is open now. That catches BEGIN, and also a SAVEPOINT issued outside a transaction. The store then skips schema_version while the counter matches the one it recorded. Its kept-insert path falls back to execute outside a transaction or in a failed one. The header, the historical connection and SqlHistoricalStore's insert-shape caching all change alongside this.

Tests should pin down several things. keep rejects a SELECT and a multi-statement text. Two connections get different tokens. The token changes once the capacity is exceeded. A parameter-count mismatch throws, and the statement still runs correctly afterwards. Outside a transaction, run_kept takes the writer lock and releases it afterwards. transactions_begun rises once per BEGIN and does not rise for statements run inside that transaction. A schema change by another connection is still noticed in the next transaction.